The number of days in a month is worked out in three separate places: the order numbering, the demo data generator and the report maths. Any fix to leap-year handling has to be made three times. The income month, quarter and year reports also each assemble the same grouping setup by hand: two SQL queries, a period count and four labels. They have already drifted apart in small ways, such as stray spacing in the SQL. I want one shared month-length calculation and one description of how the income reports group their rows. Report output and labels must stay exactly as they are.

Today `IncomeReports::month`, `quarter` and `year` each fill in a `Grouping` field by field. Each sets `totalsSql`, `rowsSql`, `periods`, `period`, `unit`, `countLabel` and `averageLabel`, then passes it to `grouped`. The structure is the same every time. The totals query is count and sum over a from-clause, grouped by `format(时间,'yyyy')`. The rows query is count, a formatted time key and sum, grouped by that same key. The labels follow a fixed pattern: "本" plus the span, the span plus "总点单数量：", and the span plus "点单均价：". Only the from-clause, the row format, the period count and the span word differ. The month report even writes its totals query inline instead of reusing its own `where` string. That inline copy carries two of the odd double spaces.

The fix is a private static helper on `IncomeReports`. It takes the from-clause, the row format ("yyyy-mm-dd" or "yyyy-mm"), the period count and the span ("月", "季度" or "年度"), and returns the filled `Grouping`. The unit follows from the row format: daily rows mean "日" and monthly rows mean "个月". The span word then gives the expected labels: "本月", "本季度", "本年度", "月总点单数量：" and so on. I considered an enum for day versus month rows. The format string is already what the SQL needs, though, and passing it once removes the chance of the two queries disagreeing on the key. The SQL text loses its double spaces, but the queries mean the same thing. I still want to check the rendered queries against the old ones to confirm that only spacing changed.

The month-length duplication comes from three copies of the same table-plus-leap-year rule. `OrderNumbering` has its own `isLeapYear` and `daysInMonth` in an anonymous namespace. `DemoDataGenerator::daysInMonth` is a public static. `ReportMath` declares another one. I'll put a single function in the storage layer, next to `Values`. Both orders and reports already depend on that layer, so nothing has to reach sideways into reports code or the generator just to count days. Keeping it in `ReportMath` would make order numbering depend on report code, which is the wrong direction.

The edge cases are the leap-year rule itself: divisible by 4, except centuries unless divisible by 400. So 1900 gives a 28-day February, while 2000 and 2024 give 29. `DemoDataGenerator::generate` derives the length of the year from February, and `nextDay` in order numbering rolls the month and year over at the month's end, so both depend on this. The month report feeds `Values::textToInt` results straight in. I should confirm the shared version gives the same answers as `ReportMath`'s for the months the report accepts. Any behaviour for out-of-range months was never obviously guarded, and I am not changing that here.

Several other places have to change along with this. The declaration and definition leave `ReportMath` and `DemoDataGenerator`, and the local copies leave `OrderNumbering`. The generator's loop and its year-length check switch to the shared function. Any other callers of the removed functions still need a search so nothing breaks at link time. The new private helper is declared in the header with a short note on what `from` and `span` mean.

For tests, the existing `KnowsTheLengthOfEveryMonth` case moves to the shared function unchanged. It checks every month of 2023, plus February in 2024, 1900 and 2000, which pins down the rule. On the report side, the sheets for a month, quarter and year should come out with the same labels, the same number of periods (the days of that month, 3 or 12) and the same figures as before.